The `extset` command can write a settings file that the estimate and the encoder later reject for this source. It only checks things like the `--fps` choice. Any settings file it writes should be one that encodes, so the bad job gets caught and reported at write time, not later.

Today RunExtset checks individual options, for example that `--fps` is one of the rates offered for this video. Then it calls WriteExtendSettingFile and prints the output path. The estimate path, and probably the encoder, run qvf::CheckJobAgainstSource on the job against the probed source and refuse with a message. So extset can write a file that those later steps turn down.

I want the same check, not a re-derived subset, so the three can't drift apart. After the option handling and before the file is written, I call CheckJobAgainstSource(s, source). If it returns a non-empty string, I print the video path and that text to io.Err and return kExitFailed, just as the estimate does. Nothing gets written in that case. This is a failure, not a usage error, because the options themselves were well-formed. I also need the job_check header. A test should pin down that a source that produces a rejected job yields kExitFailed and no output file, and that a valid job still writes the file.